Some MP3 files have an ID3v2 tag whose header declares more bytes than the whole file holds, even though real audio follows the tag's frames. Our reader treats such files as having no audio, so duration, bitrate and frame count come out wrong or empty. They should read the same as the untagged file, while the tag's fields still read correctly.

Both ReadMpegAudioInfo and ReadMpegAudioLength take the audio start straight from id3v2::TagLength on the header. When the declared size exceeds the file size, the audio start lands past the end. ReadMpegAudioLength clamps it to size and then fails the audioEnd <= tagLength check. ReadMpegAudioInfo does not clamp, so it probably finds nothing either. I want one helper, AudioStart, that both paths call. It keeps the declared length whenever that length is below the file size. Otherwise it parses the tag and uses tag.framesEnd, clamped to size. I don't want to add a generic clamp or a sync-word scan. The frames already say where the tag's real content ends, and a sync scan could lock onto false sync words inside the tag data. I only do the full parse when size is within kMaxTagBytes, so a huge file is never read into memory whole.

For tests, I use two fixtures with different over-declared sizes, one 60k and one 1M, next to bare.mp3. The title should still read back as "Old Title", and Duration, Bitrate and the frame count from ReadMpegAudioLength should all match the bare file.